The headless test host that runs the real game only lets a test choose the window size and the date. Tests can't plug in gamepads, so joystick input can't be exercised. They can't point the game's save state at a file of their choosing, so every run reads and writes the same state file in the working folder and tests leak into each other. A test also has no easy way to check what text the game put on screen. I want tests to be able to set pads and held buttons, pick a state file and the file system that writes it, and read back the drawn text.

Right now SizedHost derives from ZrHeadlessGame and overrides only GetDeviceWidth and GetDeviceHeight. Everything else comes from the base host. Saving and loading state go through whatever ZrHeadlessGame does, and its comment suggests that is a ./.quillostate in the working folder. PollJoystick is whatever the base returns, probably "no pad". RunningGame gives tests Press and Release for keys and nothing that reports what was drawn.

For pads, I'll keep a vector of button sets indexed by port. PollJoystick returns false for any port past the vector's end. Otherwise it fills each slot of the buttons array with whether that index is in the set, and leaves the axes and other arrays alone. For state, an empty stateFile means "use the base host", so existing tests stay as they are. When a file is set, I route through zr_storage_SaveState and zr_storage_LoadState from the state_file header. I pass a test-supplied StateFileSystem if there is one, so a test can inject write failures, and fall back to zr_storage_PosixFileSystem otherwise. I need to check that those storage functions take exactly those arguments. Overriding the host methods like this is simpler than adding hooks to the game itself.

For text, DrawnText walks app->m_drawList in steps of kDrawEntrySize, bounded by m_drawCount. It keeps only entries whose image is the font image, 90, and treats field 6 as the glyph index offset by 32. Spaces never reach the draw list, so they won't show up. I still need to confirm the font's image id and the entry layout in the app. Tests should cover: a pad on port 1 without one on port 0, a held button being read, state round-tripping through a temp file, a failing file system being honoured, and drawn text matching a known screen.